The roundabout tests that need "no traffic except one movement" each spell out all twelve flow fields (Q12_TXT through Q43_TXT) set to "0", with the one interesting value buried in the list. That makes it hard to see what each case is about, and easy to drop or mistype a field. The comment on the arm 4 Qe+Qc cases is also wrong: its arithmetic does not match the 1050 the case expects. I want these tests to state only the flows that matter, and the arm 4 comment to describe what the cases actually check.

In the roundabout tests, `run` takes a `Changes` sequence of control/text pairs and applies each pair to a `TextTable` through `set_text`, in order. The no-traffic test builds a twelve-entry literal with every flow control set to "0". The three total-load cases in `TotalLoadAndPerArmChecksAtTheirBounds` copy that same literal and change only `Q12_TXT` to "1500", "1499.9999" or "2000". So four cases across two tests repeat the same list, and in three of them the one value that matters sits among eleven zeros.

I will add a small helper, `flows_only`, next to `run`. It builds a `Changes` with all twelve flow controls set to "0" and then appends whatever pairs the caller passes in. I am not making it a map lookup that replaces entries in place. Because `run` applies changes in sequence, a later `Q12_TXT` pair simply overwrites the earlier "0" when it reaches the table. That keeps the helper a plain concatenation. It also means the caller's values always win, whatever order they come in. `Changes` is a sequence, so the duplicate key is harmless.

The no-traffic test becomes `run(flows_only({}))`. The empty braces have to build an empty `Changes`, and because `flows_only` takes a const reference, a braced list binds to a temporary without trouble. Each of the three boundary cases becomes `flows_only({{"Q12_TXT", ...}})`. The expected line index (11) and the message texts stay exactly as they are, so the tests assert the same thing: exactly 1500 gives the "1500 < Qe < 2000" message, 1499.9999 gives "Qe minore di 1500", and 2000 gives the "maggiore di 2000" message. Those bounds are the whole point of the cases, and the helper makes them easier to read.

I will leave the arm 4 cases alone apart from their comment. They set only `Q41_TXT`, `Q12_TXT`, `Q13_TXT` and `Q32_TXT`. Wrapping them in `flows_only` would zero the other eight flows. That could change Qe for arm 4 and the expected 1050, so whatever those fields default to in `kControls` needs checking before anyone converts these cases. The current comment says "Qe 1000 - 100 + Qc 100 = 1000 exactly". That cannot explain a case that expects "Qe+Qc = 1050 > 1000". The numbers fit better if Qe for arm 4 is 900 and Qc is the sum Q12 + Q13 + Q32, which is 150 in the first case (giving 1050) and 100 in the second. I will rewrite the comment to say that and not try to restate the full formula.

The control names appear as a `const char*` list inside the helper. If the form ever gains or renames a flow field, this is the one list to update, which is better than four copies drifting apart. The field order in that list only matters for readability, since every entry is written as "0" before any override is applied.

No test changes what it asserts. What matters is that each rewritten case still feeds exactly the same twelve field values into `run` as before. The no-traffic case should still produce its "Qe minore di 1500" line at index 11, and the three load cases should still land on their threshold messages at line 11. If any of them now gives a different report line, that points to an ordering mistake in the helper rather than a change in the calculation.